When the model has unsaved changes, the "File has changed, save?" prompt only offers yes or no. Closing it with Esc or the window's close box counts as "no", so the changes are thrown away and the program closes anyway. New, Open, opening a recent file and import have the same problem. Users need a real way to back out: cancelling should keep the program open, leave the model and its unsaved changes as they are, and save nothing.

Right now `FileCommands::AskBeforeReplacing` calls `AskYesNo`, and a false answer returns true, which means "go ahead and replace". A bool cannot tell a deliberate No apart from the user dismissing the dialog, so every dismissal is treated as No. `CloseSession` is probably built the same way, because its test feeds it plain bool answers. Changing how a bool is read cannot fix this, so the question has to return three outcomes. I'll ask through `AskYesNoCancel`, which returns a `Reporter::Answer`. Cancel returns false, so the caller stops. No proceeds without saving. Yes falls through to `Save()`, so a failed save still blocks, as it does today. `CloseSession` needs the same switch. `qvtest::RecordingReporter` needs a queue of scripted three-way answers, `threeWayAnswers`, and should still record the question text.

In the `CloseSession` table, the existing rows switch to `Answer` values, and I'll add a row for Cancel with `saveSucceeds` set to true. That row shows the save callback is never called even when it would succeed. Saves should count as 1 only for Yes. Session files should remain whenever the session stays open, and `ModelModified` should still be true in every case that does not close. For the replace paths, I'll cancel New, Open, a recent file and import in turn. Each time, the question should be `SaveBeforeReplacing`, the file name and node count should be unchanged, the modified flag should stay set, no file should be requested, and the file on disk should be untouched.